The benchmark driver that compares our gzip levels against the system gzip has a couple of statements that don't match the project's formatting style. One line runs past the column limit. Reformat them so the file passes the formatter check cleanly, with no behavior change.

In the main loop over `mebibytes`, the statement that writes the ROM-like buffer to `dir / "rom"` puts the `reinterpret_cast` data pointer and the `static_cast<std::streamsize>` size on one line, and that line runs past the column limit the formatter enforces. The `Median(runs, ...)` call that times `pellix::gzip::Deflate` at each level spreads a one-statement lambda over three lines. Our formatter would lay it out differently: break after `Median(` and keep the lambda body inline. Neither has anything to do with logic. Both are places where the file drifted from what the formatter produces.

I'll reshape just these two statements the way the formatter wants. I'll wrap the write call's size argument onto its own line, aligned under the first argument, and collapse the lambda into a single line after the break. I won't touch the `runs` count, the levels from 1 to `MaxLevel()`, the `size` capture, or the printf. There is nothing to test beyond the benchmark still building and the formatter check reporting no diff for this file.